The test device can only send pictures that decode cleanly, so there is no way to test how the client behaves when pictures keep arriving but cannot be decoded. We need a switch on the test device that makes it keep streaming pictures that the client's decoder refuses.

Today TestDevice::picture counts the picture, notifies waiters, and always returns flatPicture built from the configured y, cb and cr. The device can be told to stop streaming or to change colour, but every picture it sends is well formed. A test of "data arrives but nothing decodes" therefore has nothing to drive it. I'll add a garbled flag to DeviceConfig with a default of false, and a setGarbled setter that takes lock_ in the same way as setColour. picture then chooses garbledPicture or flatPicture based on cfg.garbled.

I'm keeping the picture count and the notify step unchanged for garbled pictures, so tests can still wait on status_.pictures. That keeps "pictures coming" apart from "pictures decoding". garbledPicture keeps the same header and the same default slice count as a flat picture, so framing still works and only the decode fails. A test should switch this flag on while the device is streaming and check the client's reported state.